The Person struct's data members use PascalCase (Addresses, Memo, Important, NameListText), which reads like method names. The project's other plain data fields use lowerCamelCase, such as the Block's addresses. Person's fields should follow that convention everywhere they are used, so member access reads consistently across the store, tests and fuzzer.

In MergeNameListText, when a record already has a materialized Person, the code fills person->NameListText if it is empty. It reserves room in person->Addresses before growing it, because the views of its addresses must stay put, and it appends each accepted address with emplace_back. The logic is fine; only the member names clash with the lowerCamelCase style that fields such as Block::addresses and NameListPart::textSize already use. I am renaming the Person members themselves rather than adding accessors or aliases. That keeps Person a plain aggregate and avoids two names for one field.

Because this is a rename of public fields, every user has to move at once or the build breaks. That covers PersonOfParsed, PersonOf, AppendAddressesOf, FileVersionOf, Add, SetMemo, SetImportant and SetNameListText, plus the fuzzer and the tests. I still need to check any other callers, UI code included. Behavior must not change, so the reserve call and the empty-text check stay exactly as they are. The existing tests that compare addresses, memo and nameListText should pass unchanged apart from the new names.